Evaluating a breakpoint's conditions still reads the watched memory word itself, and that read moves the memory's cached block. The fast run loop keeps its own copy of that block and must look memory up in the same order as the plain loop. So it needs a way to test a memory watch that changes nothing. The fast run must still match the plain loop exactly: same stops, counters, references and cached block. This has to hold when data sits in a block apart from the code and when stores hit unmapped words.

Today `TBreakPoint::Holds` takes `word` by reference. When `LockPosition` is set it fills it with `TheMemory.ReadWord(Position)`, and its comment admits it changes "what the lookup of a watched word moves". `Check` calls it with the live `TheState` registers, which is fine for the plain loop. The fast loop is different: it serves lookups inside the cached block from a local copy and takes the copy again after anything that may move the block. A hidden `ReadWord` inside `Holds` leaves that copy stale, and the loop cannot serve the lookup from its copy when the address is cached.

I could keep `Holds` as it is and have the fast loop recache after every call. But that forces a real memory lookup even when the watched address is already in the copy. It also hides the lookup order inside the breakpoint code instead of the loop, which is where the ordering rules are written down. So I pass the word in by value and make `Holds` pure. Only `reg` stays an out parameter, and it is filled from the `regs` array the caller hands over. `Check` then reads the word itself, and only when `LockPosition` is set; otherwise it passes 0, which is never looked at. The read still happens before the register test, as it did before, so the plain loop's lookup order and behaviour stay the same.

Every other caller of `Holds` needs a look, probably the fast loop's breakpoint check. That caller must supply the word through its `Fetch`. When the address lies outside the cached block, `Fetch` itself goes to the real memory, and the copy is then taken again. The randomized test should cover data blocks both overlapping and separate from the code, stores to unmapped words, and a wider memory range in the comparison. All of it should match the plain loop with `CheckAll`.